Callers of the installation settings name their keys with free-typed strings such as "DeveloperName" and "SupportContacts". A misspelt key compiles and silently reads an empty value. The set of install keys should be fixed, checked by the compiler, and used the same way everywhere, including the About box.

Today InstallSettings::value takes a QString. A static knownKeys list and isKnown sit beside it, and isSecret decides from a "Password" suffix whether to decrypt. The About form, TForm2 and the tests all pass literal strings. A typo in any of them simply reads an empty string, and nothing catches it. I am moving InstallSettings to an installini::Key, with a name() for the ini spelling and isSecret() per key. I prefer that over keeping strings and checking them against isKnown at runtime, because the compiler then rejects unknown keys and the hand-kept list goes away. Secret handling keeps the same read and write split.

Every caller has to switch over. In TInformationForm::FormShow that means the DeveloperName and SupportContacts reads. TForm2's direct and hosting FTP/SFTP reads and the tests' setValue calls change too. The tool that writes settings by name probably still needs a look, since it may have relied on isKnown. The About test should pin that the developer name and the contact lines come through the typed keys. It should also pin that a secret key such as DirectServerPassword still reads back as "secret", and compare the version label against configline::ProgramVersion rather than a literal number.